The reader size-limit tests do not build cleanly under C++20 with warnings enabled. Many lambdas in the test table capture by `[=]` and use `this` implicitly, which C++20 deprecates. An `EXPECT_EQ` sits unbraced under an `if`, which draws a dangling-else warning. The test file also relies on a declaration it never includes directly. Separately, the block-file parser slows down badly on a point line made almost entirely of tabs. I want the suite to compile without these warnings and the block-file case to stay fast, with no change in what any reader accepts or refuses.

The fixture's table lists one entry per file kind: a name, its limits, a lambda for the path, a lambda that reads and reports what is shown, an optional state probe, and a content generator. Almost every path and read lambda captures with a bare `[=]`. Several of them reach members: `local`, `Shown()`, and probably `LoadDoctors` and the other loaders. In C++20, an implicit capture of `this` through `[=]` is deprecated, so the compiler warns on each of these. Under warnings-as-errors the file stops compiling.

The direct fix is to spell the capture out as `[=, this]` wherever a lambda touches the fixture. That keeps the by-value capture of the locals and states the `this` capture openly. Some path lambdas use nothing from the fixture: the preferences, window-states and print-settings paths only call `SettingsFilePath` with a literal, and the checksum path only calls `CheckSumClass::FilePath()`. For those I use an empty `[]` rather than `[=, this]`. It documents that they are independent of the fixture, and it avoids capturing something they never use. I considered capturing `local` by name instead. But the lambdas also call fixture members, so `this` is needed anyway, and `[=, this]` is the least disruptive spelling.

The second warning comes from `if (reader.state) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else construction. An unbraced `if` around one of them triggers a dangling-else warning, though the language binds the inner `else` without ambiguity. Adding braces around the body removes the warning and keeps the meaning: compare state only when the entry has a probe.

The file also calls helpers that it currently gets only through some other header. I will include `database/ListStorage.h` directly, so the test does not depend on transitive includes. It probably declares the list loaders or `InFolder`; I still need to confirm which symbols come from there.

The block-file generator writes a header line and then nearly the whole byte budget as tabs on the second line. `ParseBlockFile` takes the count with `QString::section` on the tab at field 0. As far as I can tell, `section` splits the entire line into pieces before returning the first one. On a line of that shape, that means allocating a huge number of empty strings just to read the text before the first tab. I will instead take `left(indexOf('\t'))`. When no tab is present, `indexOf` returns -1 and `left(-1)` yields the whole line, which matches what `section` returned. When the tab is first, both give an empty string, which `FiniteNumber` rejects as before. The count validation that follows, covering a whole number, at least 1, and at most `BlockClass::kMaxPoints`, is untouched.

For tests, the existing over-limit case must still show the native path and "larger than" for every entry, and leave state unchanged where a probe exists. Its pass/fail behaviour should be identical after the capture changes. For the parser, I would pin down three things. A second line with the count followed by many tabs parses the count correctly. A line with no tab still yields the whole line as the count text. A leading tab is still rejected. A case that feeds the generator's tab-heavy content at exactly the limit should also finish promptly rather than stall.